The Load Font selector's file pattern spells each extension twice, once in lower case and once in upper case, so that it can find FONT.TTF as well as font.ttf. The result is too long to read on the name line. I want a short pattern that still lists font files whatever the case of their extension.

Today FONT_PATTERN holds an extglob list of font extensions, each written in lower and then upper case, because the matcher compares extensions in their own case. It still catches neither mixed case like .Ttf nor .Gz. The picture selector's OPEN_PATTERN has the same doubling. The selector's pattern_matches is changing so that an alternative list, a part after the last dot that starts with "@(", is matched with FNM_CASEFOLD, while a single extension such as *.PCX keeps its case. With that in place I can drop the upper-case half and keep only fnt, ttf, otf, ttc, otc, pcf, bdf, psf, psfu, fon and gz.

I'm putting the case handling in the matcher and not leaving it to each pattern. Doubled lists are hard to read and they miss mixed case. Folding every pattern would stop a typed *.PCX from picking out only upper-case names. The static_assert against PATH_BUFFER_SIZE still holds, with more room to spare. The comment should say that the list matches in either case. The listing test should pin down that an upper-case file name matches a lower-case list, that a list written in upper case such as *.@(PNG) matches lower-case names, and that a single extension stays case-sensitive. For fonts it would be worth a check that FONT.TTF and a .GZ file both show up.